Several test files each carry their own copy of the helper that fetches a receipt's lines the way the cancellation window binds them: a fixed first column, then the columns of billing..spCash_ORDetail. The copies have already drifted. One looks up the receipt's IDNum to decide between "I" and "O", and the others always pass "O". A change to the detail procedure or to the line shape means editing every copy. The tests should share one definition of receipt lines so they stay consistent with each other and with the window.

In this test file, linesOf runs billing..spCash_ORDetail through DatabaseCommand with the receipt number and the literal "O". It builds each ReceiptReversal::Line starting with an empty QString, appends VB::TextOf of the first 18 columns, and returns the list. The setup passes these lines to ReceiptReversal in Cancel mode for one receipt and Adjust mode for another. At least one sibling test carries a near-identical copy. Another copy decides the type by checking whether sp_Cash_LoadORNumber's IDNum is numeric. Duplication like this is how the copies have already diverged.

I'll move this into one shared test helper, receiptLines, that takes a connection and a number, with an optional type. When the type is omitted it probably resolves it from IDNum the way the reversal-sweep test does. Here I pass "O" explicitly rather than relying on that resolution. These receipts were always read as "O" before, and keeping the explicit argument means the collection-report expectations can't shift because of how the IDNum lookup behaves for these drafts. With linesOf gone, this file no longer needs core/DatabaseCommand.h, so that include goes and ReceiptLines.h comes in. The sibling report test gets the same treatment. The refund tests share their item-building in the same spirit through refundItemOf.

The shared helper must keep the exact shape: the empty leading column and then 18 procedure columns as text. ReceiptReversal indexes into that shape. A test of receiptLines should check that a saved receipt yields one line per detail row with 19 entries and an empty first entry. It should also check that the omitted-type form picks "I" for numeric IDNums and "O" otherwise. The report test's existing totals after the cancel and the adjust then confirm that nothing changed in behaviour.